Sorting from a module costs the host memory in proportion to the element width the module asks for. A huge width makes the host reserve that much at once. Sorting should take little host memory whatever the width, and wide elements must still move whole.

Today the host's qsort moves elements through a holding buffer the size of one whole element. A module that asks for elements hundreds of megabytes wide therefore makes the host allocate that much. The fix itself belongs in the host's qsort, which should move each cycle of the order in small chunks of every element. What this test module lacks is an entry point that hands qsort an arbitrary base, count and width. Without one, the host-side test cannot drive qsort at all.

I am adding an exported Sort that resets a static counter, calls h_qsort with a comparator ordering elements by their first 32-bit word, and returns how many comparisons were made. Returning the count lets the test tell that qsort really ran: two elements should give exactly one comparison, not zero from an early bail-out. Widths must be at least 4 for the comparator's read. The static counter is not meant for concurrent calls. The test should pin two things. First, two huge zero-filled elements sort under a tight address-space limit. Second, a three-key cycle of 1000-byte elements ends up sorted, with every byte following its key.